Interlaced PNG pictures cannot be thumbnailed today. The thumbnail maker should produce a thumbnail for an interlaced PNG like any other small picture. It should still give up with a failure once the caller's stop flag is set, so cancelling stays quick.

The test feeds damaged or huge inputs to maker->Make and expects ThumbOutcome::Failed within 50 milliseconds. Once stop is set, it expects turned6.jpg to fail. Interlaced PNGs are probably decoded in several passes, and the PNG path probably does not set up interlace handling, so such files either fail or decode wrongly. I need to enable multi-pass decoding in the PNG decoder. I also have to make sure the stop flag is still checked during that decoding, probably between passes or rows, so a cancelled request does not keep running through every pass.

The test needs an interlaced.png fixture in the test data. It should pin down two things. First, with stop false, Make("interlaced.png", 10) returns Made. Second, after stop becomes true, the same call returns Failed, just as the JPEG case already does. Setting both checks around the existing stop assignment covers the normal decode and the cancelled one.